The Room page wastes the screen and loses track of things. At full HD, a seat list without a plan comes out as a narrow column of small tiles instead of rows across the page. A plan that places only a few seats pushes the rest into a column as wide as the plan. A tile dragged below the page is not brought back into view. Starting a signal-level test should leave the operator on the Room page. The saved map of the last test should record when it ended, which CU ran it and the verdict counts, so it can be titled.

Today the Room page test checks very little about size. For 299 seats it only verifies that every tile lies inside the view and that the unit font size is positive. A room squeezed into a corner, or drawn as a thin column, still passes that check. After starting a test, and again after it finishes, the test calls ShowRoom, so it never notices whether the window stays on the Room tab. The last-test file is read back as a bare list of seats through LoadRoomSeats, which carries nothing about the test itself. Each test function runs in its own process, so there is no shared state to reset between functions.

I want one helper that states what "uses the page" means. Every tile must fit, which the scene can now answer itself with FitsIn. The tiles must also reach across more than 85% of either the view's width or its height, and the unit font size must stay above zero. Either axis counts because the room's shape decides which dimension limits it. I don't want to force a particular aspect ratio. The helper covers the 299-seat room, a partial plan at 1280 × 800 and again after resizing to 1920 × 1080, and a new 195-seat list at full HD. For that list I also require a pitch above 90, so "fills the page" cannot be met by small tiles spread thinly. The resize waits with QTRY_VERIFY until the view is wider than 1800 before checking.

For the verdict test, I look up the QTabWidget and assert that its current tab text is "Room" right after clicking start and again once the run state reaches TestDone. That pins the page in place instead of hiding a jump away. The last-test file becomes a room-of-test record. Reading it back, I check the three seats, the weak fill and unit 1003 as before. I also check that the CU serial matches SerialText of the simulated site's serial number, which needs CuContact.h. The verdict summary must read "Pass 1, Weak 1, Fail 1", and the end time must lie within 120000 ms of now, which needs QDateTime. The store's own unit test covers the title wording and older files.

The drag test gets stricter. Before dragging I snapshot the tiles. After the drop, seat 1 must sit at last.X, one and a half row pitches below the last seat's tile, and every other tile must keep its exact position, so a drop inside the page does not refit the room. The refused drop onto seat 3 still changes nothing. A new drop three pitches below the view's bottom must be stored further down than seat 1. The scene must then fit the view again with a smaller pitch. I enlarge the window to 900 × 800, probably so the first drop still lands inside the page.

To let the functions share one process, an init slot clears the sandbox, empties the recorded dialogs and resets the choice script. The reset at the end of the bad-plan test goes away; a failed test would have skipped it anyway. The CMakeLists setup that runs each function separately still needs a look and probably changes to match. The header comment changes to say the functions share one process.

The plan test now writes two files, a bad plan and a partial one that places seats 1 and 2. The choice script returns whichever file path is current. The bad plan must still produce the exact line-4 message, a stop dialog and no layout file. The partial plan must then store two places while all 299 tiles remain and fill the page, with screenshots at both window sizes.